The package-flag text builder creates throwaway temporary strings when it concatenates a literal prefix with the description and with the options list. The same pattern appears in the number formatting and string quoting code. The output text must stay exactly the same. The goal is to cut the extra allocations and keep this concatenation style consistent across these helpers.

In PackageFlagLines, the "Package description: " and "Options: " lines are currently built with operator+ between a string literal and a std::string. That creates a new string, and if the vector later receives it as a temporary, it is moved in rather than copied into another allocation. I am removing this kind of concatenation in the neighbouring helpers as well. Examples are ScientificText, GeneralText, FixedText, and the "#" code path in the string emitter, which now append into one buffer. This file should follow the same rule. I will build the line from std::string("Package description: ") and call append on it, so the whole line is assembled in a single object and then moved into lines.

I am leaving the rest as is. The options loop, the trailing-comma pop_back and the switch on kPkgModuleTypeMask do not change. An empty description still produces no line. An empty options string still produces "Options: " with nothing after it. A test should check that the exact lines are unchanged for several flag combinations. It should cover empty and non-empty descriptions, no option bits set, and each module type value.